The benchmark target is an empty placeholder: it builds but measures nothing. We have no numbers for how long the core archive operations take on large files, so there is no way to notice a slowdown or to judge an optimisation. Benchmarks should cover the record CRC, reading a main archive's heading, a full check of a main archive, and opening an hourly archive to its last set, on generated files of 10^5 and 10^6 records. Generating those files is expensive, so it should be possible to keep them between runs.

Right now the benchmark source holds only an empty main. The target links and runs, but it times nothing, so anyone tuning the reader or the checker is working blind. I want a Google Benchmark executable that times the operations users actually wait on. That means CrcText::update over a record-sized buffer, CLSplik::ReadHeading, ArchiveCheck::run over a whole main archive, and CLSpliksumsred::ReadLastSet on an hourly archive.

The inputs need to be large, 10^5 and 10^6 records, and the tests already build such files with FixtureGenerator from a FixtureSpec. I'll reuse it rather than commit big files. Generating a million-record file takes a while, so a small fixture helper writes each file once and reuses it. The helper keys the file name on kind, record count, channel count and set count. If K417_BENCH_DATA is set, the files go there and survive between runs. Otherwise they go into a static QTemporaryDir that lasts for the whole process. Existence of the file is the cache check. The interval follows the kind: 3600 for hourly and 60 otherwise. Hourly archives get two sets, so that ReadLastSet has a real earlier set to skip past.

The setup work and the timed work have to be separated with care. For MainReadHeading I construct the CLSplik inside the loop, because opening the file is part of the cost a user sees. For MainCheck I read the heading once outside the loop and time only ArchiveCheck::run. A fresh ArchiveCheck is made each iteration so no state leaks between iterations, and a plain Progress is passed in. Throughput is reported as bytes from dataStart to fileSize plus recordCount items, which makes results comparable across sizes.

HourlyOpen records fileSize from inside the loop so it can report bytes processed. It only runs at 10^5 records for now, since hourly fixtures with two sets grow quickly. The units are chosen per benchmark, microseconds for the heading read and milliseconds for the scans. That keeps the output readable. For the CRC case, DoNotOptimize stops the compiler from dropping the call, and the buffer is 85 bytes.

Nothing here is a correctness test. What I need to confirm is that the binary runs to completion with fixtures generated fresh and again with K417_BENCH_DATA pointing at existing files. I also need to check that the benchmark target in the build links the archive library, the fixture generator and benchmark_main, which still needs a look. While I'm touching the test sources I'll also let the formatter reflow a few long lines and fix include order there. Those edits change only formatting, not behaviour.